The page has no way to know whether the WebKit view composites only changed regions or redraws the whole window. Because of that, the start view's endless pulse cannot pick the cheaper way to draw itself. The shell should tell the page this fact at startup, and the page script must not be able to alter it.

Right now `page_start_script()` takes no arguments. The script it builds freezes an object holding only `invoke` and defines it on `window.__DOVREL__` as non-enumerable, non-configurable and non-writable. So the page learns nothing about how it is being drawn. The window code is about to turn on WebKit's damage-tracking feature when the options ask for it and this WebKit has that feature, and it will record whether that worked. That result has to reach the page. The start view's pulse can then draw on a canvas when only changed areas are composited, and use styled opacity when the whole window is.

I am passing a `PageFacts` value into `page_start_script` rather than adding a bare bool. `Bridge` already builds the script, so its constructor gains that parameter and hands it through. I write the boolean straight into the script as the literal `true` or `false`, inside a frozen `drawing` object that sits next to `invoke` on the same locked property. A page script therefore cannot replace it. A test should check that the generated source contains `tracksDamage: true` for one value of the fact and `tracksDamage: false` for the other, and that `invoke` is still exposed.